Looking up a destination by name costs too much when it runs for every call. Each key is built one byte at a time: every byte passes through the lookup table, and its hash takes a multiply per byte. On large call logs and exports this adds up. I want keys built much faster, with the matching left exactly as it is: the same lookup form (underscore read as space, control bytes, 127 and ";" read as "?", lower case read as upper case), and the same rule for names longer than the index keeps. Equivalent names must still find the same entry.

Today destinationKey checks that the name fits in MaxIndexedNameLength. It then runs one loop over the name. For each byte it looks up lookupByte, stores the result in key.text, and folds it into a 32-bit FNV-1a hash. The finished step then mixes in the length. Every byte costs a table load and a multiply, and each multiply waits on the one before it. That serial chain is the cost. Building the form is easy to spread across bytes, but hashing one byte at a time is not.

I plan to make the form 16 bytes at a time with SSE2, the same way the report-output code now makes bytes safe. Each vector needs three masks. Underscore becomes a space. The control mask covers bytes up to 31 (found where the byte equals its unsigned minimum with 31), plus 127 and ";", and these become "?". The lower-case mask finds a..z through an unsigned range test on the byte minus 'a', and those bytes drop by 'a' - 'A'. The three sets do not overlap, so the order of the blends does not matter. Any other byte passes through unchanged. That must agree with makeLookupBytes for every byte value, including 128 and above, and I still need to check the table on that point. Builds without SSE2 keep the per-byte table loop.

For the tail, I could copy the trick the report code uses and make the last 16 bytes again, overlapping the earlier ones. Instead I copy the name into a zeroed, aligned buffer and always write whole vectors. The zeros past the name all become "?". Every key of a given length then has the same padding. The hash can read whole vectors, 8 bytes per step, with no tail case. That cuts the dependent multiplies to one per 8 bytes. The new hash is a 64-bit multiply and xor-shift, seeded with the length and cut to 32 bits. It does not need to match the old values, because only keys built the same way ever meet.

This plan has limits I need to confirm. The padded buffer is MaxIndexedNameLength bytes, and the loop loads 16 bytes at each step below count. So MaxIndexedNameLength must be a multiple of 16, and key.text must hold the name rounded up to whole vectors. If either fails, the loads or stores run past the end. I also need to check whether any stored or precomputed key.hash, or any test that pins exact hash values, expects the FNV numbers.

The fallback path writes only count bytes, but formHash still reads whole vectors. So on that path the bytes after the name come from however DestinationKey initialises text. Hashes stay consistent within a build only if text starts in a fixed state, so I will check that. An empty name skips the memcpy, which matters because the data pointer may be null. It writes nothing, and its hash is just the seed. A name longer than the limit still returns early with kept false, and the plain rule is untouched.

Tests should build keys for every byte value at every position, for lengths 1 through MaxIndexedNameLength. The form's first length bytes must equal lookupByte of each name byte. Names that differ only in case, or in underscore versus space, must give equal text and equal hash. The boundary cases are a name of exactly MaxIndexedNameLength, one byte longer (not kept), and the empty name. A lookup through the index should find the same entries as before.